Setting the error-correction level to a value that is not L, M, Q or H, through the builder or the document, should raise cannotGenerateQRCode and leave the stored level unchanged. A failed update with a level the content does not fit at should not block later exports.

Today setErrorCorrection stores whatever value it gets and then regenerates, so a cast like static_cast<Level>(9) ends up stored as the level. The same holds for modifyErrorCorrection and for builder.errorCorrection, which probably reaches the same setter. updateWithText, updateWithData and updateWithMessage catch the engine's error, store it in regenerationError_ and rethrow. A failed update leaves the matrix as it was, yet the stored error still makes drawing and exports refuse. I plan a static requireKnownLevel that checks the value round-trips through errorCorrectionFromRawValue. setErrorCorrection calls it before storing anything. modifyErrorCorrection has to let fn write the field first, so there I check afterwards and put the old value back if the check throws.

The update methods just let the error propagate without keeping it. For updateWithData, setContent has already regenerated at the stored level, so that result stands. The builder test should check that both bad levels raise, that settings()["correction"] stays "H", and that regenerationError() stays empty. The document tests should check that the PNG still decodes to the stored content after a too-large update.